The benchmark functions still carry the old BM_ underscore names, such as BM_InsertStreamData_Restamp. The rest of the project is moving to lower-camel-case function names, as the program list tests now call addProgram and setService. These functions should follow the same naming style. The names printed in benchmark output must not change, though, because results from earlier runs are compared against new ones.

Three benchmark functions sit in the anonymous namespace: BM_InsertStreamData_Restamp, BM_InsertStreamData_AnalysisOnly and BM_BlockLoop_NullPackets. The first two run runBlockLoop on a multiplex built with the packet size from state.range(0), with restamping on or off. The third runs it over nullPackets(). Each one is registered with BENCHMARK, and the macro takes the function's identifier as the name it reports. So if I rename the functions to insertStreamDataRestamp, insertStreamDataAnalysisOnly and blockLoopNullPackets, the reported names change too. Any stored results or comparison scripts keyed on the old strings would then stop matching.

To avoid that, I chain ->Name(...) on each registration and pass the old string, so the identifier and the reported name are separate. The Arg(188) and Arg(204) variants still get their suffixes added to the given name by the library, probably just as before, so "BM_InsertStreamData_Restamp/188" should come out the same. I'll check that against the library version in use. The other choice is to keep the BM_ prefix as a special case of the naming rule. That would leave an exception that has to be explained, while a short comment above the registrations explains the Name calls instead.

Unit, MinTime and the Arg lists stay as they are, and the bodies are unchanged. Nothing else should refer to these functions, since they are file-local. The check worth making is that a --benchmark_list_tests run lists exactly the same names before and after the rename.